The RootView header, like the other UI headers, indents with two spaces, and its access labels (public, protected, private) sit one space in. This does not match the four-space style that the project is moving to across the UI code. Mixed indentation makes reviews noisy, because every touch to one of these files risks whitespace churn. It also makes the headers read differently from their neighbours. The header should follow the four-space style, with access labels flush with the class keyword. Its declarations, comments and behaviour must stay exactly as they are.

Today the header declares a ScreenLook struct with three doubles (opacity, scale, dy), a screenLook function, and the RootView class. The class holds Q_OBJECT, the public accessors (shownPhase, screen, sidebar, transitioning), the resize and paint overrides, and private members ending in the SpringAnimator progress_. All of it uses two-space indentation with access specifiers indented by one space. The Sidebar and WelcomeView headers use the same layout and are being brought to the new style in the same sweep, so this file has to follow or it becomes the odd one out.

I want a pure layout change. Every member, struct field, accessor and inline body keeps its text, order and meaning, and only the leading whitespace moves. Struct fields and class members go to four spaces, and public, protected and private go to column zero of the class body. I do this the way a formatter would lay it out, probably the project's clang-format settings, rather than by hand. That way the next formatter run leaves the file untouched.

In a few places the whitespace must stay as it is. The comment block above RootView keeps its wording. The closing "}  // namespace tamrel" keeps its two spaces before the comment. Nothing is added to or reordered within the private section, because the order of member declarations sets the initialisation order, and keeping the same order leaves construction unchanged. Since nothing semantic changes, there is no new behaviour for a test to check. What matters is that the project still builds, that the existing RootView transition tests pass unchanged, and that a formatter check over the UI headers reports no differences afterwards.